Building the node lists for contexts, sessions and snapshots can crash the interpreter or read freed memory when a record's values run Python code while being read. For example, a `size_bytes` object whose `__index__` deletes `file_name` from the same dict, or a `sha` whose slicing removes `message` from the log entry. Values fetched from a record earlier can be released by that code and then used anyway. The lists should come out correctly, or raise cleanly, whatever such callbacks do. Behaviour for ordinary records must not change.

Right now `nodes_of` reads `file_name` and `id` from each context record as borrowed values (`R::Val`) and hands them to `direct_node` or `called_node`. Only after that does `direct_node` check `size_bytes`, `line_count` and `token_estimate` with `R::int_ok`, and then the date and `language` fields. Those checks can run host code: integer conversion can call `__index__`, and the date fallback uses truth testing. If that code removes or replaces `file_name` or `id` in the record, the borrowed pointers may point at freed objects. `direct_node` then calls `R::text` on them. `called_node` has the same weakness. It turns the borrowed `file_name` and `id` into owned references only when it reaches them. `id_obj` is built near the end, after several `value_or` lookups and a `py::truth` call, any of which can run Python code.

For `direct_node` I could take owned references up front. But the fast path exists to avoid Python object churn, and `R::text` already borrows the string data into `s1`/`s2`. It is simpler to reorder the function. All checks that may call into the host run first. Only after them do I fetch `file_name` and `id` and test them with `R::is_str`, and from there to the use of the text there is no call that can run user code. I will note this ordering in a comment so it is not undone later. It also means `nodes_of` no longer fetches the two fields; it passes only the record. I make the record type a template parameter `Rec` in place of the `auto` parameter.

For `called_node` I move to owned references throughout. `name` comes from `value_or("file_name", ...)` and `id_obj` from `value_or("id", None)`. Both are taken before anything else, so later callbacks cannot drop them. `id8` still needs to tell "key missing" (use "unknown") from "key present". I keep that presence test as a fresh `R::get(rec, "id")`, but the object I actually cut is the owned `id_obj`. One edge case: if a later callback deletes `id` before that presence test, `id8` becomes "unknown" while `id_obj` still holds the old value. That does not crash, and it matches what a fresh lookup would see.

`list_sessions` and `list_snapshots` have the same problem through `record_get`. In the snapshot loop, `sha` and `message` are both borrowed before `cut(sha, 8)` runs. `cut` slices the value, which can run a user `__getitem__` that deletes `message` from the entry before it is cut in turn. `stamp` is borrowed and passed to `plain_node` after two such cuts. In sessions, `started` is used after `cut(sid, 12)`. For these sites I will hold `Ref`s, which means `record_get` needs to return an owned reference instead of a borrowed pointer. That change lives in its definition elsewhere, and every other caller of `record_get` needs a look to make sure it handles the new return type.

I do not want any visible change for normal records. The same keys are read, the same defaults ("unknown", "other", zero, None) apply, and the direct and called paths should still agree.

Tests should pin down three cases. First, a context whose `size_bytes` is an object with `__index__` that deletes `file_name` and `id` from its dict. It must not crash, and the direct path should report those fields as missing. Second, the same callback on the called path, where `_node` is overridden, should still get the values as they were at the start. Third, a snapshot log entry whose `sha` is an object whose `__getitem__` removes `message` and `timestamp`, and a session record whose `session_id` drops `started_at` the same way. Each must produce a node without touching released objects. A run under a debug or sanitizer build would make a regression visible.